The array store's record I/O takes the read/write mode and the array number as plain integers. Every caller, including the test helpers, defines its own read and write constants, and those disagree: read is 0 in one file and 1 in others. A swapped or wrong mode or array argument still compiles. Callers and tests should instead name the operation and the array in a way the compiler checks.

Right now ARRIO and ARRALC take the mode and the array as int32_t. ARRIO treats a mode equal to -1 as a write and anything else as a read. NAWORD quietly returns for any operation other than its own kRead (1) or kWrite (-1). In this test file, put and putReals pass a file-local kWrite = -1 and a bare k. Sharing one pair of int constants from a header would end the 0-versus-1 disagreement, but it would still let a stray integer, or the mode and array in swapped places, slip through. So I am making the mode a scoped enum, RecordIo, and wrapping the array number in a distinct ArrayNo type. The library unwraps it with number() where it needs the int. Once the mode is typed, NAWORD no longer needs its guard against other values.

In the test helpers I drop kWrite and pass RecordIo::Write with ArrayNo{k}. REGHED.ARRWID(k) still takes the plain int. The other callers (road words, the definition tables, the attribute loaders' RECIO calls) and arrayWrites also have to move to the new types. The tests should pin down that writes through put and putReals still store values and grow the array, that the write count per array still rises, and that an array number outside the registry is still reported by ARRIO's bounds check.